Finding the region where two rendered page images differ is slow on large renders, because every pixel of every row is checked even when most rows are identical. It also ignores changes that touch only the alpha channel, and it treats images of different 32-bit formats as comparable. The comparison should be fast on mostly equal images, catch alpha-only changes, and treat a format mismatch as wholly different.

Today differingBox bails out to a.rect() only on a size mismatch or when either image is not 32-bit deep. So two 32-bit images of different formats, say premultiplied and straight ARGB, get compared pixel by pixel even though the same bits mean different colours. Each pixel is masked with 0xFFFFFFu, so alpha never counts. Every row is scanned from the left, and from the right if it differs, so identical rows cost a full per-pixel walk. I want a format mismatch to return the whole rect, and I check depth only on a, since equal formats imply equal depth. I compare whole QRgb values so alpha counts. For an RGB32 image the top byte is probably always 0xFF, so comparing it there should do no harm, though that is worth confirming.

For speed I skip a row with std::memcmp over width * 4 bytes, which needs <cstring>. That covers only the pixel data, not any padding that bytesPerLine adds at the end of the line. Once memcmp reports a difference, some pixel in the row must differ, so the forward and backward scans need no bound checks and always stop. A test should pin down that equal images give an empty rect, that an alpha-only difference is found, that mismatched formats give the full rect, and that the box is exact for a single differing pixel at the first and last column.